The fee benchmarks are not measuring what they claim to. They log on as an ordinary site's clerk, who reads only his own site's lines, and they take the lines from the first of the month, so early in a month, or on a thin data set, they come up short of the 1,000 or 5,000 lines they need and skip. The skip does not say how many lines were found. The ten-thousand-line query reports success with fewer rows. The closing ratios against a single fee call often print nothing. Every benchmark should run on a full, honest load.

The fixture logs on with site code 101, user 001.zhang and log-on site name 上海浦东, with LogOnFinanceType set to 2. A site clerk's queries are limited to that site's lines. The wholeMonth filter clears and enables the 操作网点 box, but that does not widen what the server lets this user read. On top of that, the start date is set to the first of the current month. In the first days of a month the range holds almost nothing. Put together, the centre-account benchmarks, which need 1,000 and 5,000 lines, can skip with "fewer than N rows". That message gives no count, so I cannot tell a small shortfall from an empty result.

The fix is to log on as the finance centre's clerk: site code 100, user 001.li, site name 上海中心. Those windows are the centre's work in any case, and that user reads every site's lines. I am keeping LogOnFinanceType at 2 so the figures are not tied to the centre's own 财务中心 box. The 操作网点 box that a non-centre log-on fixes is still freed by wholeMonth. I could pad the seed data for site 101 instead, but that would time a clerk who does not do this job in practice. For the date, I am setting the start to thirty days back rather than the first of the month. That matches what the finance volume covers and does not depend on the calendar. The name wholeMonth becomes slightly inaccurate, but its comment can say what it actually does. thisMonth for the records windows I am leaving alone. The skip message will append the RecordCount that was actually found.

The ratio report has a separate bug. Both timeMarkedRun and BM_OneFeeCall record their wall times under state.name(), and main then looks up "BM_OneFeeCall". Google Benchmark probably adds suffixes to the run name, such as the iteration count or real_time, because these benchmarks use Iterations and UseRealTime. If so, the lookup fails and the ratio block never prints. Relying on how the library formats names is fragile. I will pass an explicit short name into timeMarkedRun as a new const char* parameter, and use the literal "OneFeeCall" in BM_OneFeeCall and in main's find. Every caller of timeMarkedRun then needs its name added: the two batch-fee runs, the refresh run, and the DFK and DFPF fee and refresh runs. The map key is also what gets printed, so dropping the BM_ prefix makes the report easier to read.

BM_QueryTenThousandLinesIntoTheGrid currently records how many rows it got and passes whatever the number is. If the query returns fewer than 10,000 rows, the timing says nothing about loading ten thousand lines into the grid. It should skip with an error saying so, the same way the marked runs do. The skip happens after the timing loop, so the rows counter is still set and the output shows how short it fell.

markFirstThousand has no callers left, because the marked runs call markFirst with their row count. I will delete it.

To check the result, I will run the suite against the seeded server at the start of a month. All the centre-account runs should reach their row counts rather than skip, and any skip message should now include a count. The ratio block should print with keys such as OneFeeCall and BatchFeesOverThousandLines. The ten-thousand-line query should show as an error whenever the data set is too small. I still need to confirm that the demo server accepts 001.li at site 100 with kDemoPassword.